Merging a site's headlines into a large category log is slower than it should be. The log is split into a list of lines on every load and rebuilt into one text on every save, and each headline is found by scanning those lines. The category log kept in memory during a merge should instead work on the file's bytes as read: it looks records up quickly, builds new records the same way the merge does, and writes back unchanged runs without copying them. Files, record format, dates, flags and error messages must all stay exactly as they are now.

Today LoadLogFile reads the whole file and turns it straight into Lines through ParseLogText. It returns an empty list when the file is missing and throws "ファイル … は開けません" on a read failure. SaveLogFile creates the directories and writes FormatLogText(lines) through WriteFileAtomic. NewRecord, which builds "headline TAB url TAB date TAB flag", sits in the anonymous namespace, so only code in its own file can use it. The reworked CategoryLog keeps the file's bytes in text_, indexes line starts and renews lines in place. That means it needs the raw bytes, a way to build the same record text, and a way to save a sequence of pieces rather than one assembled string.

I am splitting each operation at the seam the new class needs, rather than letting the class reach past the log store. ReadLogBytes takes the read-and-raise half of LoadLogFile, and LoadLogFile becomes ParseLogText of it. SaveLogPieces takes the directory creation and atomic write over a vector of string_views, and SaveLogFile formats once and passes a single piece. NewRecord becomes the public NewLogRecord, with RecordHeadline calling it, so the class cannot drift from the merge in the date or flag it writes. The other option is for CategoryLog to duplicate the read error and the record layout itself. That would let messages and formats diverge, so I am not doing it.

There are edge cases to watch. A missing file now depends on ReadWholeFile leaving the bytes empty for kNotFound, and on ParseLogText("") giving no lines. I need to confirm both, because the old switch returned {} explicitly. The error text and ThrowCannotCreate must stay the same. WriteFileAtomic must accept a vector of pieces, which is a change in the file-system layer that still needs doing. The pieces passed to it are views, so the backing strings, such as the local text in SaveLogFile, must outlive the call.

A test should hold CategoryLog against the line functions. Over random logs with mixed case, CP932 text, the flags "0", "1", "", "10" and insert positions up to past the end, its Find, FindShown and Record should agree with FindLogRecord, FindShownLogRecord and RecordHeadline. After MarkForSave and Flush, the saved bytes should equal FormatLogText of the lines. The existing tests for whole saves and file-naming errors should still pass unchanged.